`sun program --rows N --ini FILE` should not need a connected board. Today it demands one, and without a session it would write default device settings beside the rows. The wanted file holds the row sections alone, so that `import config` never takes settings that were made up.

Today SunNeedsBoard counts a non-empty iniFile as a reason to need a board. In RunSunProgram, the export falls back to a default-constructed DeviceConfig when there is no session and calls ExportSettingsAndTable with it. So any file written without a board would carry invented configuration sections, which a later `import config` would then apply. I drop the iniFile condition from SunNeedsBoard. A board is then needed only when rows are not given or when upload is asked. In RunSunProgram I branch on the session: with one I export settings and table as before, and without one I export the table alone.

Filling the file with blank or default settings is the wrong way to avoid a board. The file updater needs to own only the row sections in this case. UpdateSettingsText and OwnedSections therefore take a nullable config, and a new ExportTable sits beside ExportSettingsAndTable. The test writes six rows: it expects "[5]", no "[6]" and no "[Config]" in the file. It also checks that without --rows the command still fails with exit code 3.